When a text is tokenized for the full-text index, we also record the distinct first characters of its tokens. Today every token start goes into the list unless it repeats the previous entry. The list is then sorted and deduplicated at the end. For a long text with many tokens but only a few distinct starting characters, the list grows in proportion to the token count, and sorting it costs time and memory for nothing. Collecting starts should stay cheap and proportional to the number of distinct characters, while the result stays the same sorted, distinct list.

Right now `noteStart` decodes the first UTF-8 code point of each token with `U8_NEXT`. It skips negative (invalid) results and pushes the character unless it equals the last one pushed. `sortDistinct` then sorts and uniques the vector. That adjacency check only catches runs. Ordinary prose alternates start letters constantly, so the vector ends up roughly the size of the token count. `tokenize` and `tokenStartsOf` both follow this pattern and call `sortDistinct` afterwards.

What I want is a real membership test per token, so each distinct start is appended once. A hash set would work, but it allocates per text and hashes per token. Almost all start characters are in the Basic Multilingual Plane, so a bitmap over code points below 0x10000 is 1024 uint64 words, or 8 KiB. I make it thread_local and reuse it, because SQLite may tokenize on several threads and allocating 8 KiB per call would defeat the purpose. Characters at or above that bound skip the bitmap and are always appended. They are rare, and the final sort and unique still removes their duplicates. So I keep the sort and unique at the end. The list is now small, so that is cheap, and it gives the same sorted output as before.

The bitmap must be clean for the next text. Clearing all 8 KiB every time would cost more than a short text does. Instead, when collection ends, I walk the output vector and clear exactly the bits it set, skipping entries at or above the bound. The output holds exactly the marked characters, so that is the complete set. I put the clearing, the sort and the unique in a destructor of a small RAII class. Cleanup then also happens when `readForIndex` throws, for example `std::bad_alloc`, which `tokenize` catches and turns into SQLITE_NOMEM. If it didn't, stale bits would silently drop starts from later texts on the same thread. In `tokenize` the object sits in a `std::optional` that is emplaced only when `starts` is present. It is destroyed when the try scope exits, so the explicit `sortDistinct` call goes away. In `tokenStartsOf` I scope the object in its own block so it finishes before `out` is returned. One subtlety: the destructor reads `out_` to clear bits, so it must run before anything else touches the vector. Emplacing into `texts(*starts)` and holding a reference is fine as long as nothing else appends to that container during tokenization, which is probably the case, but I'll check. Another subtlety: two StartSets alive at once on one thread would share the bitmap. Nested tokenization seems unlikely, but it is worth a look.

Tests should check a few things. A text with many interleaved starts yields the same sorted, distinct list as before. Characters beyond the BMP, repeated, are deduplicated. Invalid leading bytes are ignored. Two consecutive texts on the same thread each get their full start set, which shows the bitmap is reset, including after a text whose tokenization throws partway.